The fault sweep never covers a database that refuses the rollback after a failed step. In that case the run's work stays in an open transaction that another client can read. The sweep also compares fresh loads with the model without first checking that no transaction is still open. I want the sweep to pin down this case. The failed operation should answer false and say once that the rollback was refused, and it should leave the model and the history as they were. The next edit, on this sheet or on another sheet, must take the open work back before doing anything else, so that the stored design never keeps the failed run.

Today each run refuses one call of the operation, settles, and then compares the stored design with the model through `expectDatabaseAgrees` and with the second client. Nothing checks `isTransactionActive` first. If a transaction is left open, the fresh load reads uncommitted work, and the comparison can pass for the wrong reason. The provider can now leave exactly that behind. When a rollback after a refused commit is itself refused, it keeps the transaction open and marks the rollback as owed (`isRollbackOwed`). Every later begin or commit retries that rollback first. The sweep knows nothing of this state, so a run that ends in it would be judged as if the work were committed.

So every comparison with the stored design gets a guard. I'll wrap `expectDatabaseAgrees` in a helper that first expects no open transaction, and put the same expectation at the top of `expectSecondClientAgrees`. After each run I also expect that either a rollback is owed or no transaction is active. An open transaction with nothing owed means something leaked.

When a rollback is owed, the normal branches no longer apply. The database view still differs from the stored design, so comparing `h.database()` would be meaningless. Instead I'll count the case in a new `rollbacksRefused` figure and print it with the others. I'll expect the answer to be false, and expect a line carrying `MSG_ROLLBACK_TRANSACTION_FAILED`. That line can be the controller's own or inside the provider's 352 report, so a plain substring search is enough. The cause should still be said once. I'll compare `databaseViewOf(h.data)` with `before`, and check that the undo and redo sizes are unchanged.

`saysWhyOnce` has to allow this extra line. When a history walk rolls back, the "(353)" rollback-failed line can come before the cause. If it stays in, it would take the place of the first "why". So the check fails if that line appears more than once, and otherwise drops it before the existing checks run.

Next, the recovery. I'll add a helper that forces the next edit's rollback retry to be refused via `FailNext("ISnapshot::RollbackTransaction")`. That edit must answer false, say why once, mention `MSG_OPEN_WORK_NOT_TAKEN_BACK`, keep the rollback owed, and change neither the model nor the history. The helper alternates the next edit between two sources, chosen by the parity of the counter. One is the same operation on the same sheet, which the existing "again" step then reruns. The other is a second controller over the same provider with its own history, which creates a net named SHEET2 on TOP. On that path the second attempt must go through, clear the owed state, and store SHEET2. After its undo, the stored design must equal `before`, which proves the failed run's work really was taken back and not committed by the later edit. The "again" block moves into a lambda so both the owed branch and the plain refused branch share it. The owed branch then checks the usual failure budget and continues.

The second sheet also depends on the controller counting its operations per thread instead of in a shared static, which the controller side changes alongside this. Sweeps over long operations get slow, so I'll let the loop start late: when `m_last` is positive, only the last `m_last` calls are refused. That member still needs declaring in the sweep's header. The provider-level test probably covers the begin and commit retries more directly. Here the point is that the whole operation path and the history behave right around them.